When I save a point result for my own mixture, the workbook records the inputs and results but not the activity model or its parameters. Someone reading the file later cannot tell which model produced the numbers. Point saves should record the model the way diagram and view saves now do. They should also honour the same choice of how the results folder is used.

Right now save_point_results builds each block from thermo::point_table on a copy of the inputs, numbered with index + 1, and hands it to point_block. Nothing about the activity model reaches the table, so an own mixture's Wilson, NRTL or other parameters are lost. The diagram and view savers now read an optional thermo::ActivityModel from their records and append rows through add_model_rows. They also pass a FolderUse through to ResultsToSave. The point saver should match both.

A point block is a row-shaped table, not a key/value info table like run_info_table. So I'll use add_model_columns from model_values.hpp rather than rows, and accept a std::optional<thermo::ActivityModel> plus a FolderUse. With nullopt, which is the built-in system case, the table should stay exactly as before. The header declaration and the callers still need updating. The header probably wants a default of FolderUse::Add and std::nullopt, like the others. A test should pin down that there are no extra columns without a model, and that the model's columns are present and correct when one is given.